The vectorised block kernel only handles stereo well. It packs both channels side by side into a vector, so the mono case is poorly served. Mono tracks are common, so the kernel should also process a single channel directly, filling its vectors with consecutive frames of that channel. The equivalence test that checks each kernel against the per-sample path currently builds only two-channel pairs. Mono needs the same guarantee across every rate, block size and low-cut setting, because that is the path most likely to break at partial chunks.

Right now MatchesThePerSamplePathAcrossRatesAndBlocks constructs every PathPair with a hard-coded channel count of 2. It then sweeps five sample rates, nine block sizes and three low-cut settings. For each combination it checks that the kernel's output stays within 1e-6 of the per-sample path and that the internal state matches. The kernel is gaining a mono layout: framesPerVector becomes a template on the channel count, and outputEnd branches between deinterleaving and storing a single channel with a partial memcpy. That new layout gets no coverage from this test at all.

The cheapest thorough fix is to wrap the existing sweep in one more loop over channel counts 1 and 2. The same parameter settings and the same programme material then run through both layouts. A separate mono-only test would duplicate the whole sweep body. Keeping it in one loop guarantees the two layouts are held to the identical tolerance and state check.

The block sizes already include odd values such as 1, 3, 65 and 127, which leave partial vectors. That matters more in mono, because a vector there holds W frames instead of W / 2. So the valid < framesPerVector<Ch> masking of the peak and the short memcpy tail are exactly what those sizes exercise. The failure message must say which layout failed, so I'm putting the channel count at the front of the where string.

Doubling the iterations roughly doubles the test's runtime. That seems acceptable, since blocks per case is already capped by the quarter-second length.